The replay view's behaviour, meaning how it advances with the wall clock, how speed changes work, pausing, stepping forward and back between events, the status line and how long it waits before the next redraw, lives entirely inside the terminal loop of `play`. None of it can be checked without a real terminal and real time. I want this behaviour to be testable on its own, with a clock the test controls, so that playback speed, pause and step, stopping at the end, and the wait bounds are all pinned down and cannot quietly regress.

Right now `play` keeps everything in locals: `playing`, `speed_shift` (the speed is 2 to that power), `position_ns` and `clock_at`. Each turn of the loop reads `clock_ns()`. While playing, it moves `position_ns` forward by the elapsed time times the speed, calls `player.play_until`, and when `player.next_time()` is empty it stops and snaps `position_ns` to `player.now()`. It then builds the status text with `snprintf` and works out the poll timeout. That timeout is -1 when paused. Otherwise it is the time to the next event divided by the speed, in milliseconds plus one, clamped between the frame time and 1000. The keys for Space, plus, minus and the arrows are probably handled further down, in the loop that reads keys, and they touch the same locals. Because all of this is tied to the screen, poll and the real clock, no test can reach it.

I plan to move this state into a small `Replay` model in its own header under views. It is built from the `Player` and a starting clock time. `tick(now)` advances playback, `take(action, now)` applies a user action, and `position()`, `playing()`, `status()` and `wait_ms(frame_ms)` are what the loop reads. Time is always passed in rather than read inside the model, so a test can drive it with plain nanosecond numbers. The terminal side is left with one job: mapping keys to actions. A `replay_action` helper turns Space, '+', '-', left and right into `Replay::Action`, and the loop only calls `tick`, draws, and polls with `wait_ms`. I prefer this to mocking the clock or the screen. The logic is pure arithmetic over the player, so it needs no terminal at all.

The edge cases I want the tests to cover are these. Pausing must freeze the position however far the clock runs, and `wait_ms` must return -1 while paused. A step forward or back must leave the replay paused and show the run at the time of the event it lands on. Playing to the end must pause with the position at the last event, and Space there must not start playing again. Changing speed mid-run has to take effect from that moment. With 10 ns of clock at x2, the run should advance 20 ns. Speed is bounded, so repeated presses of '-' stop at x1/64 and repeated presses of '+' stop at x64.

The test checks the wait's lower clamp. An event 10 ns away at 1/64 speed still waits the frame time, 33 ms. It also checks the full status line at the start, including the key hints, so that its text matches what the loop drew before. The player tests already have a six-event run, and I reuse it to count `taken()` at each step.